Several tests check one outcome through a run of separate assertions in a row: the exit code and the untouched store, the single queued message and its value, the spy being empty, firing and then holding one signal. Each such outcome should read as one check, so a test states plainly what a single step must produce. What each test covers must not change.

Today these spots use consecutive QCOMPARE or QVERIFY calls. The refused add checks `result.exitCode` with one assertion and `QFile::exists(store)` with another, split by the stderr comparison. The tray-click case compares `messages.count()` to 1 and then the first value to 517. The signal watcher checks `spy.count()` is 0, calls `spy.wait(2000)`, then checks the count is 1. I plan to fold each run into one QVERIFY joined with `&&`, and move the store check beside the exit code, since both say nothing was changed. The error-text comparison stays a QCOMPARE of its own, as its exact text matters.

Order matters because `&&` short-circuits. `messages.count() == 1` has to come before `messages.at(0)`, so a wrong count never indexes an empty list. That matches the old flow, where the failed QCOMPARE returned early. In the watcher, `spy.wait` must still run only after the count reads zero, and the final count is read after the wait. Putting all three in one expression keeps that order. The cost is that a failure no longer prints the actual and expected values. I accept this where the values are small and the intent is clear. The tests should behave as before: they pass and fail in the same cases.